Policy checks in the cadrel context menu and in the app's zoom lock identify settings sections by bare integers such as 1, 4 and 5. They also re-derive "is this setting forced" by hand, with inline bounds on raw policy lookups. That is hard to read and easy to get wrong. Callers should ask about named sections and use one shared answer per forced setting.

Today ShowCadrelMenu fills its facts by calling IsSectionHiddenOrLocked(1), (4) and (5) for appearance, sorting and language. It then decides whether opacity, view, theme and language are forced by inspecting raw policy values. Opacity uses PolicyInt("forceOpacity", 15, 100) >= 0, view and theme use PolicyViewMode() >= 0 and PolicyTheme() >= 0, and language checks that PolicyLanguageCode() is non-empty. PolicyLocksZoom does the same with PolicyInt("forceZoom", 60, 200) != PolicyNotSet. The policy module already exposes IsOpacityForced, IsViewModeForced and IsZoomForced, and IsZoomForced is built on PolicyForcedZoom().has_value(). So the menu and the zoom lock are carrying a second copy of that logic, and the copies could drift apart, for example in their bounds or their sentinel checks.

I'll switch the section functions from int to a PolicySection enum. That way 1, 4 and 5 become SectionAppearance, SectionRules and SectionLanguage, and the compiler rejects stray integers. I'll also route every forced check through the Is*Forced helpers, which probably means adding IsThemeForced and IsLanguageForced alongside the existing ones. Before that I need to confirm the enum values match the old numbers. Sorting maps to SectionRules, which needs a look. I also need to find every other caller that passes a plain int. A test should pin down that each menu fact matches its helper, including for a policy value outside the allowed range.